The trailing comments on a few constants and struct fields in the MS OS descriptor header have extra spaces before the `//`. That breaks the project's automatic formatter check and clutters diffs. The file should match the formatter's output exactly, with no change in behavior.

The header in namespace kp::msos declares constants such as kMsOs20DescriptorIndex and the MsOs20SetInfo struct with vendorCode and setLength. Their trailing comments were hand-aligned into columns with several spaces before the `//`. The formatter wants exactly two spaces after the code, so a formatting check flags these lines. Nearby constants like kMsOs10ExtendedPropertiesIndex already use two spaces. The same cleanup is probably going through the libusb backend files, re-wrapping long signatures and collapsing short case labels to match a wider column limit. I'll keep to the formatter's output rather than realign by hand.

I could turn off comment alignment in the formatter config instead. But a manual column layout drifts every time a name changes length, so letting the tool own whitespace is simpler. Only whitespace changes, and values, types and comment text stay the same. The test is that it builds unchanged and a formatting dry-run over the header reports nothing.